The group box measures its caption, both for the caption height and for the painted caption rectangle, straight through the control's own live font handle. Measuring text should leave the control's font object untouched while still giving the same extents, and other controls should be able to measure the same way.

Right now TCustomGroupBox::CaptionHeight and TCustomGroupBox::Paint each build a detail::TTextMeasurer from Font()->Handle() and take TextExtent of "0" or of the caption. That hands the control's own font handle to the measurer. Asking for the handle probably realizes it lazily, and the measurer probably selects it into a device context. CaptionHeight is const and feeds AdjustClientRect, so touching the live font there is a side effect I do not want during layout. I'd rather measure against a throwaway TFont that takes its attributes from the control's font through Assign, and use that copy's handle.

I'll put this in one shared helper in the control-paint code, next to DrawControlText, and switch both group box call sites to it. Patching each call site on its own would repeat the copy-and-measure steps wherever text gets measured. The HFONT cast on the copy's handle needs checking against TTextMeasurer's constructor. Other controls that build a measurer from Font()->Handle() probably need the same switch. A test should pin down that the caption height and caption extent match what the live font gives, and that measuring leaves the control's font and its handle unchanged.